Today each HTTP backend decides on its own how to judge an answer's Content-Length and whether the answer carries a body. The WinHTTP side reads a single length. It treats only HEAD as bodiless, so a 204 or 304 announcing a length is taken as a cut body. Both backends should judge lengths and bodiless answers the same way, as RFC 9110 and 9112 say.

The WinHTTP backend has its own announcedLength. It queries one Content-Length through WinHTTP and returns -1 or -2, and it skips the check only for HEAD. A 204, a 304 or a 1xx that announces a length then fails the size comparison even though it frames nothing. Repeated Content-Length lines, or a list such as "2, 2", are not handled as RFC 9110 8.6 describes. The curl backend has its own malformedLength flag, which is being reworked. I want one shared helper in the header-lines code that both backends can call. It walks the raw header block, matches the name ignoring ASCII case, and splits comma lists. It returns kNoLength when there is no length, kBadLength when a value is invalid or two values disagree, and otherwise the agreed length. A separate answerHasBody(verb, status) covers RFC 9112 6.3: it returns false for HEAD, below 200, 204 and 304.

It parses the text of the header block rather than asking WinHTTP. That way the result does not depend on how WinHTTP reads "12abc", and curl can use the same code. Tests should pin down the following. "2, 2" gives 2, and "2" on one line with "3" on another gives kBadLength. "12abc" and an empty list item are bad. Mixed-case names match. A block with no length gives kNoLength. A last line without a trailing newline is still read. answerHasBody is false for HEAD, 100, 204 and 304, and true for 200 and 404.